In the inventory management menu, the buttons for moving goods between the shop floor and the back room, and for writing off stock, are always greyed out. This holds even for users whose roles allow those actions, because those windows were never connected to the menu. Stock managers and disposers have no way to record transfers or write-offs from this screen. Those two buttons should open their windows, "Movimiento de Mercaderia" and "Retiro de Mercaderia", for users whose roles permit it. The other unfinished buttons should stay disabled.

Right now apply_roles enables the exchange and consignment buttons according to inventory_menu_allowed. It then unconditionally disables a fixed list of buttons whose windows are not built yet: btnProductBrowser, btnOperationsList, btnMoveInOutShelf, btnDevolutions and btnAssetDisposals. The comment says a button leaves that list along with its window. The stock transfers and asset disposals forms now exist, so btnMoveInOutShelf and btnAssetDisposals should come off that list and get handlers. The product browser, operations list and devolutions stay disabled.

I'll follow the pattern already used by GoExchangeProducts and the purchase and consignment handlers. The constructor binds wxEVT_BUTTON to a member method. That method checks inventory_menu_allowed(objects_get_credentials(m_app_objects)) again, using the move_in_out_shelf and asset_disposals flags. If the flag is set, it passes a freshly constructed frame to open_from_menu together with event.GetId(), and it always ends with event.Skip(). I check the role again in the handler, not only through the enable state, so a stale or forced event cannot open the window without permission. I'm not certain apply_roles already enables these two buttons from their flags; probably a line for each needs adding next to the exchange and consignment ones, otherwise they'd simply stay in their default state. That needs a look. The two frames are created parentless with wxPoint(50, 50) and wxSize(500, 700). Their titles are built with wxString::Format("%s …", "") to match how the other windows are titled. That leaves a leading space, which is odd but consistent with the existing pattern.

Beyond this file, the header needs the two new handler declarations. This file also needs includes for stock_control/StockTransfersFrm.h and stock_control/AssetDisposalsFrm.h, and I should confirm their constructor signatures take (parent, id, title, pos, size). If open_from_menu keys on the event id to avoid opening duplicates, the two buttons need distinct ids; the designer class probably already assigns them.

A test should pin down four things. A user with move_in_out_shelf sees btnMoveInOutShelf enabled and gets the transfers window on click. A user without the flag gets nothing opened. The same two cases should hold for asset_disposals. The product browser, operations list and devolutions buttons should remain disabled whatever the roles.